The sources do not follow one layout. Some short functions sit on a single line with the body in braces and others span several lines. Some `if`/`else` branches share a line with their condition and others do not. Include blocks are not grouped the same way from file to file. Diffs are noisy and review is slower because of this. I want every file to have one consistent style: function bodies on their own lines, statement branches under their conditions, and includes in separated groups. Behaviour must not change at all.

ScrollerZQ's file shows the mix clearly. The accessors `targetRef`, `parentRef` and `stageRef` are one-liners. So are `unlock`, the event-taking overloads `bala(rt::Event&)` and `paiin(rt::Event&)`, and the bodies of `manageDirection` and `clampStep`, where each `if`/`else` branch sits on the same line as its condition. Other functions in the same file, such as `reset`, `bala` and `paiin`, use full blocks. The include list runs straight from the standard headers into the project headers with no blank line between them. None of this is a bug. It is drift, probably from hand edits without a shared formatter setting.

The fix is a style rule applied across the tree rather than changes to single files: no short functions on one line, no short `if` statements on one line, and include blocks kept apart. I could tidy only the worst files by hand, but that would drift again. Running the formatter everywhere produces the same result in this file and in the others that have the same pattern, such as AnimData, MyAsCSS, Stage, MultiMediaManager and the tests. That is why several files change together. One risk is include ordering. Splitting groups or reordering can move a header such as "Obj.h" in a test file. I need to check that no header depends on being included after another one. The ScrollerZQ accessors still call `rt::checked` with the same names, so the error text is unchanged.

I must not touch any logic. In `clampStep` the two branches stay an `if`/`else if` pair with the same comparisons. The `std::max(tall, height())` in the condition and the `top - tall + height() / 2` assignment must be kept exactly. `manageDirection` still calls `paiin` when `e.delta < 0` and `bala` otherwise. Breaking an unbraced branch onto its own line is safe only because each branch holds a single statement, so I have to confirm that no hidden dangling `else` changes how the branches bind.

There is nothing new to test. The existing suites for ScrollerZQ, Obj, IconBook and AEMenu should still build and pass unchanged. The real guard is that the project compiles cleanly and that a second formatter pass gives no further changes, which shows the layout is stable.